The view interface's per-control enable methods are named setEnabled and isEnabled, the same names as QWidget's own. A real window that implements the interface would hide or clash with those. The control methods should have distinct names everywhere.

This in-memory view stores lamps, enabled flags and label texts in arrays indexed by the id. It overrides setEnabled(ControlId, bool) and isEnabled(ControlId) from the abstract view interface. The new MainWindow derives from QMainWindow and probably implements that same interface. If it did, a setEnabled(ControlId, bool) declared there would hide QWidget::setEnabled(bool), and isEnabled(ControlId) would likewise hide QWidget::isEnabled(). Calls would become confusing, and the compiler may warn about hidden overloads. Adding using-declarations would only work around the collision, so I am giving the interface methods distinct names instead.

The names become setControlEnabled and isControlEnabled in the interface, in this class, in every UpdateSequence call site, and in the firmware-discovery test. The rename changes no behaviour, because this class still reads and writes m_enabled by index. The existing tests should pass unchanged apart from the new names, for example the check that ProgramButton's enabled state matches the expected program flag.